Several lines in the folder-settings code run past the project's line-width limit and are hard to read and review. The worst spots are the save routine, which crams each file's save and error check into one long line, and the SettingsFile-to-index casts repeated all over the file. A similar overlong line exists in the import reader. I want this code to fit the width limit and read plainly, with no change in behaviour: the same files get written in the same order, the first failure stops the save, and all messages and printed TOML stay the same.

Right now the code turns a `SettingsFile` into an array index by writing `static_cast<int>(SettingsFile::X)` everywhere. That happens in the `changed_` bookkeeping of the assignment handler, in `printPalette`, in `settingsToToml`, in `loadFolderSettings` and in the save path. This cast is the main reason so many lines go past the width limit. A tiny constexpr helper in the anonymous namespace, perhaps called `slot`, would shorten every one of those lines and say what the index means. It does no more than the cast.

`saveFolderSettings` is the knottiest part. It loops over the curve kinds and returns early on the first failed `saveCurve`. Then it defines a generic `save` lambda that takes a file and a saver callable, and calls it four times, the first three each on one very long line with an if-initializer. I will rewrite it to carry a single `Status` through the function. The curve loop will stop as soon as `status` goes false. Each record file will be saved only when the status is still good and its `changed` bit is set. The function then returns `status`. The behaviour stays the same: files are saved in the same order, unchanged files are skipped, and the first error comes back. I could keep the lambda and just reflow it, but the callable-in-a-lambda style is what makes those lines long in the first place. A small `path` lambda for `settingsFilePath(list, name)` is worth adding both here and in `loadFolderSettings`.

This depends on two facts about `Status` that I still need to check. The first is that a default-constructed `Status` means success, because the new code starts from one and returns it unchanged when nothing was marked. The second is that `Status` converts to bool in a condition like `status && ...`. The old code only used `!status`, which is not quite the same requirement. If either fact is wrong, I should start from `Status::success()` or adjust the conditions.

There are a few smaller reflows. In `printCurves`, the code builds a local empty `KeyframeList` only to pass it to `curveDefault`. I can pass `{}` instead, but that works only if the parameter takes a const reference or a value, so I need to confirm it. I also want to hold the result in a named local. I am typing it as `float`, so I must check that `colorDivisorDefault` and `curveDefault` really return float. Otherwise the value could be narrowed before `defaultPoint` formats it, and the printed text would change. In the subtract-minimum branch I will read `averageFrames` into a local after `record` has assigned it. Reading it when the name is a different field does no harm. The check `frames < 1` and the refusal text stay as they are.

The rest is plain rewrapping. That covers the infinity return in `radiansFromExtended`, the `to_chars` call in `formatExtended`, the TOML parse-failure message, and the `ferror` throw in `readImportText` in the import code. None of these change any value or message.

Tests should pin down the things this change must not alter. The `settingsToToml` output for a folder with and without each file present should match what it is today, including the ColorDivisor default line. Setting `averageFrames` to 0 should still be refused with "must be at least 1, not 0.". For `saveFolderSettings`, an empty changed set should return success and write nothing. A failure partway through, such as an unwritable curve file, should return that error and leave later files unwritten.